Settings carried over from the other platform store program paths containing blanks without quotes, for example a viewer at "/opt/My Viewer/view" followed by its arguments. Today such a command line is cut at the first blank, so "/opt/My" is taken as the program and nothing starts. The program should still start, with the rest of the line passed as its arguments, as it does on the platform the settings come from. A quoted program name should keep its current meaning. Unit tests of the command-line splitting should pin down which readings are offered and in what order.

Right now `start` hands the result of `splitCommandLine` to `spawnProgram`, which is a single reading. The program name ends at the first blank outside quotes, and the arguments follow the backslash and quote rules. An unquoted "/opt/My Viewer/view pic" therefore becomes the program "/opt/My" with "Viewer/view" and "pic" as arguments. The spawn fails and `start` returns null. The settings format can't be changed, and the blank is ambiguous on its own. So I offer the readings in turn instead of guessing one: each blank-separated prefix of the line as the program, shortest first, with the rest parsed as arguments. A callback decides whether a reading is taken. `tryCommandLineReadings` takes that callback, so the spawn side stays in `start` and the ordering can be tested without spawning anything.

Shortest first matches the other platform, so "run with/blank" next to a program "run" runs "run" with "with/blank". A quoted program name gets exactly the one reading from `splitCommandLine`. The search also ends at a word that holds a quote, because no program name contains a quote, so "/opt/a b c\"d e\"" offers two readings and stops. Blanks inside a prefix stay as written, which means "  a  b\tc " offers "a  b" and finally the whole trimmed line. An empty or all-blank line offers nothing and returns false. The argument parser has to be factored out of `splitCommandLine` as a separate helper so that both paths share it.

For tests I write a small helper that records every reading offered while declining all of them except one named program. The tests pin the ordering, the fact that the first reading equals `splitCommandLine`'s result, that the search stops once a reading is taken, the cutoffs at quotes, and empty input. The header comment for `Processes::start` also needs to describe the new search.